Three readers handle bodies that may or may not be gzipped: the M3U playlist reader, the XMLTV guide sink and the M3U guide reader. Each keeps its own copy of the same sniff-and-inflate logic. That logic should live in one place. Plain and gzip input must read exactly as before, and errors must be reported the same way.

Right now M3UPlaylistReader buffers bytes in pending_ until it has two of them. If they are 1f 8b it creates a zlib Inflater and inflates; otherwise it passes the text straight through. Concatenated gzip members are handled with inflateReset. On a fault it first feeds whatever was already inflated, then throws M3UReadError of kind gzip. XMLTVGuideSink and M3UGuideReader each carry a near-identical copy. I want one shared decoder in netlace, probably called MaybeGzipStream, that takes a callback for decoded bytes and throws GzipDataError. Each reader then keeps only its own error wrapping. In the playlist reader, the constructor wires the callback to feedText. The handler constructor delegates to it, so the callback is always set.

Some edge cases carry over. A body shorter than two bytes must still be treated as plain when finish is called. A truncated gzip stream must still fail at finish. The partial output before a corrupt spot must still reach feedText before the error, so the reported line number stays the same however the input is chunked. Tests should cover plain input, gzip input split at every byte, multi-member gzip, a truncated stream and a corrupt stream with a stable line number. The zlib include and the Inflater declarations go away.